The phase-stability test with every component's trial can call a feed stable when it is not. The feed is a cold, gas-rich liquid, and a light liquid close to it splits off. Examples are methane with ethane and a little decane at low temperature, or a split of two liquids past a three-phase band. The flash then answers one phase where the textbook finds a stable two-liquid split. When a feed is tested alone, the test should find that nearby phase and report the instability, so the flash returns the correct split.

Today `test` runs Wilson's vapour-like and liquid-like trials. When asked for `Trials::everyComponent`, it then runs `runComponentTrials`, a trial from each component nearly pure, least volatile first, and stops at the first whose tm is negative. The trouble is a second phase close to the feed. Wilson's trials start far out and run to a vapour root. The nearly pure trials start at the other extreme and fall back onto the feed as a trivial solution. Neither starts near the light liquid, so the test says stable and the flash stays single-phase.

I will add one more stage after the component trials: two trials along Wilson's ln K shrunk by a fixed share, 0.25. The vapour-like one starts at z·K^0.25 and the liquid-like one at z/K^0.25, which puts both next to the feed but off it. The K values are clamped to kSmallestK and its inverse before the power is taken, as elsewhere, so a vanishing or huge K cannot give zero or infinity. Each trial runs into `next_component_trial`. If one proves instability, I swap it into `component_trial`, so `componentTrial()` returns the proving trial and `proving_trial` can point at it. The stage runs only when no phase is known, that is, for a feed tested alone. It is not used when the feed is tested against a phase already found, where this extra cost buys little. The header comments for the class, `componentTrial()` and the new method need updating to match.

Tests should cover the methane/ethane/decane liquid at −80 °C and −72 °C, which now reports a second liquid. They should also check the alpha-beta two-liquid point at −65.532 °C and 57.26 bar, where the flash must return the textbook's split with no third phase. Cases where the textbook's split is stable should still give two phases and no third.